Moving through a game by keyboard is awkward. Stepping needs Ctrl plus an arrow, Home or End even when the board or the move list has the focus, where the plain keys are the natural choice. Tab inside the comment box does not lead anywhere useful, so the variations list is hard to reach without the mouse. The board also gives no reliable sign of when it is the thing taking the keys.

On the board and in the move list, plain arrows, Home and End should step through the moves, and Ctrl should still work there. In text fields, plain keys should stay the field's own and only the Ctrl versions should move. Tab should leave the comment box and land on the variations list, and Ctrl+Tab should type a tab in the comment. Alt+Down should open the variations list. While the board is taking the keys it should show a visible frame, and the frame should go away when the focus moves elsewhere.

The frame test today only proves that Ctrl+End, Ctrl+Home and Ctrl+Left/Right change the ply while the title edit, the comment edit or the variations combo box has the focus. It says nothing about the board or the move list. On those two, the keys have no other job, so needing Ctrl is pure friction. I want the test to describe the whole keyboard model: the accelerators win in text fields, and on the board and the move list the unmodified keys step too. I am renaming the test to match and turning its loop into pairs of widget and modifier. The move list appears twice, once bare and once with Ctrl, so adding plain keys there does not break the Ctrl path. For this I need an accessor on the main frame for the move list, and the header for it.

The reverse case matters just as much. Once plain Home steps on the board, it must not leak out of a text field. So after the select-all check on the title, a plain Home in the title has to leave the ply where the loop left it, which is 1. That pins down that the plain-key handling belongs only to the board and the move list, not to the frame as a whole.

Tab is the second gap. The comment edit is a plain text edit, so Tab probably types a tab into it today and traps the focus there. The behaviour I want is that Tab moves the focus on, while Ctrl+Tab still inserts a literal tab. I can check the inserted tab through the document's current node comment, after moving the cursor to the end so the tab lands after "Before the first move". Then a plain Tab should leave the focus on the variations combo, and Alt+Down should show its popup view. Whether the tab order really goes from the comment to the combo, and whether the comment edit is set to let Tab change the focus, still needs a look in the view setup.

After the popup closes, the board is meant to take the keys back. The test then reads the board's top-left pixel. It should be the palette's Highlight colour while the board shows its focus frame. It should be the plain edge colour, 198 grey, once the comment box takes the focus. That grey is probably the board bitmap's border, so I should confirm it against the painting code and not trust it blindly.

Reading a single pixel only works if the frame is drawn exactly. Right now paintEvent strokes a rectangle with a pen FocusFrameWidth wide, inset by half that width. With antialiasing or a fractional device pixel ratio, the corner pixel can come out blended and not the pure highlight colour. Filling four strips along the inside of the rect gives whole pixels every time. The selection outline already does exactly this with one-pixel fillRects against m_rectFrame. So I am pulling out a small DrawFrame helper that takes a width and a brush, and using it for both frames. That removes the duplicated strip code and the early return on m_bSelected.

There are edge cases to watch. The strips overlap at the corners, which is harmless with an opaque brush. A width larger than half the rect would overlap more, but the focus width is a small constant. Calling hidePopup from code has to hand the focus back the same way closing the popup by keyboard does, which is what the comment in the test states.